Formatting a numeric argument in a notice builds a temporary heap string on every call, even for %c, which never needs it. Notices are formatted often, so number formatting should stop allocating while producing exactly the same text as today.

Today `Convert` copies `form` into a `std::string longForm` for every number. When the spec has no 'l' and the conversion is not 'c', it inserts an "l" before the final character, then passes the result to `snprintf` with the `long`. The copy is made even for 'c', where it is never used. That is one allocation per numeric argument, probably on a hot path. I plan to build the long form only in the non-'c' branch, in a 40-byte stack array. I write it with `snprintf` as the first `form.size() - 1` characters of `form`, then "l" unless `form` already contains one, then `conversion`. This assumes the last character of `form` is `conversion`, the same assumption the current insertion makes. I still need to check that every caller guarantees it.

The bound needs care. The result takes `form.size() + 2` bytes including the terminator, so I return `form` unformatted when that exceeds the array. That is the same fallback used when the argument is not a number. Specs of up to 38 characters fit exactly. Tests should check that %d, %ld, %5x and %c give unchanged output, that a 38-character spec still formats, and that a 39-character spec falls back to the raw `form`.